When a report is sent to a print queue, nothing records which job was created. The user cannot follow it afterwards. When the printer is paused, the message gives no reason. The dialog caller needs the queued job's identity so it can follow it, and the paused message should name the printer's stated reason when there is one.

Today printToQueue sends the file through queue.print and gets back a PrintQueue::Job. It only uses that job to build m_done when job.printerPaused is set. The job id, queue name and title are then dropped, so the dialog code has nothing to pass on when it wants to follow the job. The plan is to keep a FollowedJob in an optional member m_taken after a successful queue.print. It holds the queue name, job.id, the report title and the paused flag. A taken() accessor exposes it, and PrintThroughDialog calls services.followJob with it only when it is set.

run() already clears m_done, so it should also reset m_taken. Otherwise a reused PrintJob that prints to a file, or that throws, would still report the previous queue job. The paused message gains a %2 filled from job.printerReason. It is wrapped as " (reason)" only when the reason is non-empty, so the plain wording stays unchanged otherwise. Tests should pin down that taken() is empty after file output or a failure, and that both forms of the paused text are right.